The Study tab has no real screen of its own. Selecting it should open a proper study menu, from which users can reach the tarot history articles and the flashcard practice. Without that menu, the study content cannot be reached from the app's sections.

In `rootScreen`, the `Study` case has no return of its own. It falls through to `Library` and hits `break`, so Study gets whatever the function does after the switch, which is probably a generic placeholder. `rootProperties` gives Study only a `navigationTitle` of "Study", and that placeholder probably uses it as its heading. I will return the new study menu's qrc URL for `Study`, following the pattern `Readings` uses with its menu view. `Library` keeps falling through to `break` as before.

Because the menu view probably supplies its own title, I will make Study's root properties empty, as `Readings` does. Passing the old title along would no longer be needed. The menu takes a `modelContext`, so I still need to check that the section host injects it separately from `rootProperties`. Tests should pin down that `rootScreen(Study)` returns that URL and `rootProperties(Study)` is empty. The QML smoke harness should also load the menu and its article and flashcard views with real models.